The file-helper tests and the trash tests each carry their own private routine for listing a folder's entries, and the two have drifted apart. The file-helper one returns names in whatever order the directory yields them and does not guard against a folder that cannot be opened. I want a single folder-listing helper in the shared test environment, with sorted, predictable output that copes with a missing folder, used by both suites. Future tests, such as new trash checks on the info folder, can then rely on it instead of writing their own.

Today the copy tests define a local `Names(folder)` that opens the folder with `opendir`, collects every entry except "." and "..", and returns them in readdir order. It never checks whether `opendir` succeeded, so a folder that does not exist ends up passing a null handle to `readdir`. The trash tests have a near-twin `ListDir` that does check the handle and sorts the result. The copy tests use `Names` to confirm that no temporary file is left behind after `CopyFileChecked`, whether the copy succeeds, copies onto itself, or fails partway through.

The trouble is duplication, and the weaker copy is in the file I'm touching. The trash suite is also about to gain more listing checks on its info folder, so a shared helper is better than two divergent local ones. I'll move the sorted, null-tolerant version into the shared test environment, next to `WriteFile` and `ReadFile`, as `testing::ListDir`. That file then needs `<dirent.h>` and `<algorithm>`. The matching declaration in the test environment header still needs a look so both suites can see it.

I considered keeping `Names` and just adding the sort and the null check locally. That would still leave two copies to keep in step. It is simpler to delete both local helpers and call the shared one. In this file that means dropping `Names` and its `<dirent.h>` include, and calling `testing::ListDir` directly. The trash file gets a `using testing::ListDir` and keeps calling it unqualified.

On behaviour: every copy-test assertion compares against a one-element vector, either {"dst"} or {"f"}. Sorting therefore changes nothing for them today, but it makes any future multi-entry check deterministic. The shared helper returns an empty vector for a missing folder instead of misbehaving. For these tests that turns a potential crash into a clean assertion failure if the "out" or "sub" folder ever goes missing. The remaining includes, `<sys/stat.h>` and `<unistd.h>`, are still needed for the stat and time checks.

No new test is needed for the helper itself. The existing assertions pin down what matters: after a successful overwrite, a self-copy, a write failure with ENOSPC, and a read failure with EIO, the target folder holds exactly the expected single file and no leftover temporary. They should pass unchanged with the shared helper. The trash tests' info-folder listing should keep producing exactly {"fine.txt.trashinfo"}, which confirms the moved helper behaves the same there.